Registering a roster a second time while the code of an earlier registration is still showing leaves that old code on screen. If the new attempt then fails, because the server errors or the edited roster is uneven, the failure message appears beside a code that belongs to a different roster. That is misleading. A new registration should first close the earlier code, and the export button should be usable again afterwards. Keystrokes also reach the wrong place. While the server is being asked, or while the code covers the columns, Enter and typing must not change a column. Once the code closes or the work ends, the focus should return to where the user left it.

Today GenerateImportQr begins the workflow, reads and checks the roster, asks the server, and on success sets the picture and makes 分组框1 visible. Nothing in it touches a preview that is already open. The existing test AFailedRegistrationLeavesTheCodeAlreadyShown even pins that down: after a 500, the old "kept" code is still shown next to "注册失败：500 Internal Server Error". The new requirement reverses that. Any outcome of a registration, whether a refusal, a server failure or a new code, must never sit beside a code of another roster.

The fix in the workflow is small. Right after registering.Began() succeeds, and before the roster is read, I close the preview if 分组框1 is visible, using ClosePreview. I do it at that point so the uneven-roster refusal is covered as well as server failures. On success I call ShowPreview rather than only toggling visibility. That keeps showing and closing symmetric, and ShowPreview is probably also what disables the columns the code covers. 按钮2 stays disabled only while the code shows, so closing it first means the export button is enabled again once a failed attempt ends.

The focus problem comes from MainWindow::SetDisabled. When a control that holds the focus is disabled, it calls MoveFocus(false), which hands the focus to the next control. That control can be an edit column. While the buttons are greyed for the server call, Enter or a typed digit then lands in 编辑框1. The same happens when the preview disables the columns under it. Instead, I park the focus on the main window's own handle and remember the control in focusParkedFrom_. When that same control is enabled again, I give it the focus back, but only if it is still on the window, so a deliberate move by the user is respected. On the window itself, Tab still moves on and Esc still closes. With the focus off the buttons, Enter needs a default button to press. That is what defaultButton_ and the MakeDefault and FollowFocusWithDefault helpers are for, and I need to check they agree with the parking. The tests drive a window through focusWidget, which looks like a Qt test double, so that window probably needs the same parking behaviour; that still needs a look.

There are edge cases. Only one control is parked at a time. If two focused controls were disabled in a row, the later one would win, and I should check whether that can happen. Re-enabling a control that was never parked must leave the focus alone. Closing the preview re-enables 编辑框1, so the focus returns to the column it left.

The old test is replaced by three. The first, ANewRegistrationClosesTheEarlierCodeFirst, covers a server 500 and a roster made uneven with SetRoster("1", "A", ""). After an earlier successful registration, each must end with no preview, the export button enabled, and the last message equal to the case's text. The second puts the focus on 编辑框1, registers, and types "9" and Return into whatever has the focus. 编辑框1 must be unchanged and all three columns disabled. A double-click on 图片框1 must then enable 编辑框1 and give it the focus again.

The third test runs once for 按钮1 with a held server answer and a timer that types mid-request, and once for 按钮2 through the folder chooser callback. In both runs the focus while asked must not be 编辑框1, the column text must be unchanged, and the focus must end on the pressed button. It closes any preview between runs.